The login screen fills the name and e-mail fields straight from the settings. A hand-edited settings file can hold values longer than a leaderboard name may be. These are shown in full and then saved back in full. The fields should show each value already cut to the name limit, at a character boundary, as the score tables and requests cut it.

Right now Login::Enter passes m_settings->GetValue("username") and the mail setting unchanged to SetText. The fields therefore show whatever the settings file holds, and that is what gets stored again when the player confirms. The score tables register names with a character limit. The handler now uses QV::Leaderboards::kMaxNameChars for that limit instead of a literal 64. The requests cut names to the same limit. An over-long hand-edited setting therefore disagrees with what the service and tables would ever hold. I copy both values into StringDyn and cut them with QV::CutUtf8Chars to kMaxNameChars before setting the text. The mail field uses the same limit as the name.

The cut counts characters, not bytes, so a multibyte name keeps whole characters. Malformed bytes, such as stray continuation bytes, now count as characters of their own, so a run of them is cut by count rather than all kept. The file needs foundation/TextEncoding.h. A test should pin down that an over-long setting, ASCII or multibyte, enters the field cut to the limit without splitting a character. It should also check that a short value appears unchanged.